Typing in the drill gets slow and jumpy once the exercise or echo text grows long. Every key press recolours, bolds and reselects characters in both panes one step at a time, and after each step the pane lays its text out again and may scroll. With a long history each key costs more, and the panes visibly jump around. The work done for one key should appear in each pane as a single update. The text still to come should still scroll into view, and the drill should stay responsive however long the text gets.

In rightKey the drill makes a run of separate calls for one correct key. On the exercise pane it calls setSelStart twice: first at TargetPos + 50, so the text still to come scrolls into view, then back to TargetPos - 1. It then sets the length, bold and colour. On the echo pane it moves the caret, bolds, colours and replaces the selection. wrongKey reselects and colours in red, and the Enter path in RichTextBox1_KeyDown writes LineBreak into the echo. Until now each of these calls moved the widget's own cursor, and setSelStart also called ensureCursorVisible, so the pane laid out and scrolled after every step.

The pane now keeps its own working selection and offers a scoped grouping object. While one is open on a pane, that pane's edits go into one edit block. Calls to setSelStart record where to scroll. When the outermost group closes, the pane scrolls to each recorded place in order and then shows the selection. I open one group per pane for the key's edits. I keep the look-ahead trick as it is, because the targets replay in order: the pane first scrolls to show TargetPos + 50, then checks TargetPos - 1, which should usually still be visible. The groups count their depth, so nesting is harmless. Whether toDocument copes with a position past the end of the text still needs a look.

I close the rightKey block before the check on TargetPos == TargetText.size(). The final replaceSelection and finishTyping therefore run outside it, on a pane that is already up to date. ErrorPending is still cleared inside the block, so its reset does not change. In the Enter path I move the echo reference into the block. The exercisePane's setSelStart there stays a single call outside any group, and whether that call alone still scrolls the caret into view needs checking. In wrongKey the group lasts to the end of the function.

A test should press a correct key and check that the typed character is bold in both panes, coloured Blue, or Magenta after an error, and echoed in the echo pane. It should also check that the exercise pane has scrolled to show the text ahead. A wrong key must leave the character red, and Enter must add the line break to the echo pane.